The ephemeris table window works only when maximised. If the user restores it, it collapses to little more than its title bar, because it has no size of its own to go back to. In any window smaller than the design, the two scroll bars keep their fixed design lengths and ranges. They no longer reach the window's edges, and at their ends the last day's row, or the table's last column, can still be out of view. The month should be fully reachable at any window size. A restored window should be as large as its page, within the main window's area.

Today the Ephemer constructor builds the cells and the scroll bars, places the page and builds the menus. Then it sets the outer window straight to Qt::WindowMaximized. The bars get their geometry once, from the design rectangles (DesignOf(kind).scrTop for the vertical bar, kScrLeft for the horizontal one). Their ranges are the fixed whole-centimetre counts kScrTopMax and kScrLeftMax. Nothing reacts to the form being resized, so in any size other than the one the design assumed the bars are too long or too short, and the ranges may fall short of bringing the page's bottom or right edge into view.

The collapse on restore happens because the MDI frame never had a normal size before it was maximised. I want to give it one before maximising. ApplyOuterSize should probably take the frame to the size its page asks for. Then, when the frame is an MDI child (the outer window is not the form itself), I bound that size by the MDI area's viewport so the restored frame never spills past the main window. Only after that do I set the window to maximised. This keeps the existing maximised start and gives showNormal something sensible to return to.

For the bars, I install an event filter on Form() and refit on every Resize event. Overriding resizeEvent is not an option here, because the widget that changes size is the form, not this object. The refit keeps each bar's design left and top edge and its thickness. The vertical bar is stretched down to the form's bottom and the horizontal one across to its right edge, each length clamped at zero so a tiny window gives no negative size. Each range is the larger of the design maximum and the whole centimetres the page must still move. For the vertical bar that is the bar's top plus the page height, minus the form's height in cm. For the horizontal bar it is kScrLeft.left plus kScrolledLeftShift plus the page width, minus the form's width in cm. The shift has to be counted because the page sits further right once the horizontal bar has moved. I round up with ceil and subtract a tiny epsilon first, so an exact whole number is not pushed up a step by floating-point error. Converting pixels to cm needs a pixels-per-cm constant built from the platform's twips-per-centimetre and twips-per-pixel.

Taking the larger of the design value and the computed one keeps the original scrolling behaviour in a large window. Ranges only grow when the window is too small. I also need std::max, plus the QEvent and QMdiArea headers. The header gains the eventFilter override and a private FitScrollBars declaration.

The edge cases are the three window states: maximised, restored, and a small frame such as 360×200. In each, the vertical bar's bottom must equal the form's bottom and the horizontal bar's right edge must equal the form's right. The visible region runs from just right of the vertical bar and just below the horizontal one to the form's bottom-right corner.

The test should open a Longitudes window and go through those three states. With both bars at zero, the header's first date cell must lie in the visible region. With the vertical bar at its maximum, the date of row 31 must be in view. With the horizontal bar also at its maximum, the last column of row 31 must be in view. When restored, the frame's size should equal the page size expanded to it and then bounded by the MDI viewport.